The sample generator's summary line reports vertices, triangles, bones, morphs and keyframe counts, but not how many rigid bodies and joints the sample figure has. Now that the figure carries physics data, the summary should show those counts too, so a run confirms that physics is present.

Right now main calls WriteSampleFiles, times it, and prints one printf line. That line covers the vertex count, the index count divided by 3 for triangles, bone and morph counts, the bone and morph key counts for dance and stepDance, the number of files and the elapsed milliseconds. The figure probably now has bodies and joints containers, and they go unmentioned. So I'll put "%zu rigid bodies, %zu joints" right after the morph count and pass samples.figure.bodies.size() and samples.figure.joints.size() at the matching spots in the argument list.

The risk here is the varargs pairing. The format string and the arguments have to stay aligned one to one, and every new value is a size_t, so %zu fits. Splitting the string literal in a new place must not drop a space between the pieces. I'll assume those member names match the figure struct, but that still needs a check. To test, run it and confirm the printed counts agree with the generated physics data.